The options dialog takes whatever is typed into "Histogram Bins", including 0, negative numbers, non-numbers or absurdly large counts. These are saved as they are and then quietly turn into 1024 later. The dialog should refuse such values with a message and stay open, so users know what they will get. Separately, new gates should follow the "Auto Color" option.

Today `HistogramBinCount` parses `histogramBins` and falls back to 1024 unless the value is a positive integer no larger than 1 << 20. That rule lives only inside the getter, so `OptionsDialog::accept` can't check it and stores the raw text. I'll move the rule into a static parser that returns an optional int, with the limit as a named constant. The getter then reduces to `value_or(1024)`, and the dialog calls the same parser before it touches `Options()`. That keeps the dialog and the getter on one definition of the range instead of two copies that could drift apart. I trim the text before parsing and store the trimmed text, so surrounding spaces don't cause a refusal. On failure the dialog shows a message, puts focus back on the field and returns without saving. A test should feed it "0", "-5", a non-number and a value well over the maximum, then check for one message each, that the dialog is still visible, and that the stored value is still 1024.

The shared auto-colour cycle currently sits in an anonymous namespace in the dialog file. Plot code needs it so that a new-gate colour helper can pick the next custom colour when `autoColor` is on and a random bright colour otherwise. So I'm moving `AutoColors()` into this file and declaring it in the header. Its test should check that the cycle index advances only while "Auto Color" is on.